The test helper that connects the client to the test stack only points the two SQL connections at the member and central servers. It never logs in, so once the server rejects anonymous writes, any test that saves data fails. Connecting should also leave the client logged in as FIXA at B01.

Today connectStack loads the stack's client INI into InstallSettings. It closes SQLConnection1 and SQLConnection2, which makes pConnectServerPort act, and then points them at the member and central ports on BaseServer. It never authenticates. On the server side, the anonymous rule is changing. Instead of refusing every op except kOpen and kExecute, it will refuse only kApply, so the server date also works before login. That means dltest's reads keep working unauthenticated, but every save from these tests would get "login required". The tests have to run as a real user.

I don't want the connect-and-login sequence to live only in this dltest file. Other suites probably need it too, and the Hcode tests will switch users per case through orvtest::loginAs. So I'll put the logic in a shared orvtest::connectClientToStack in clientstack.h and reduce connectStack to a call to it. The header comment should then say that it also logs in as FIXA at B01.

Tests that impersonate a different member, such as FIXB, must call loginAs themselves after setting gsMId. Otherwise they would write as FIXA, so the Hcode tests that set gsMId and save need checking. The tests should pin down three things: writes succeed right after connectStack, an anonymous apply gets a 401, and open, execute and the server date still work anonymously.